The monkey test accepts any counter that drops to 0:0:0 as a legitimate reset, whatever action came before it. That lets a spurious zeroing slip through unnoticed. A counter should only be allowed to reach zero without a tick when the action just taken is the confirmation that resets that particular counter.

Right now the post-action check loops over rows 0 and 1. It fails when a reading differs from the saved readings_ entry, unless the new reading is "0:0:0" or the action counts. An action counts when it contains '=' and does not start with "close". The zero exemption is the weak part. Any action that happens to zero a counter passes, so a bug that clears the wrong counter, or clears one from an unrelated control, would never be reported.

I'll tie the exemption to the action. OK in Form6 resets the first counter, OK in Form7 the second, and OK in Form8 both. A small static helper, confirmsReset(action, row), maps those Command1 actions to rows. The zero case is then allowed only when the helper matches. Listing the exact actions is tighter than matching on a form-name prefix. The "counts" path and the beep check stay as they are. Tests should show two things. Confirming Form6 must not excuse row 1 going to zero. Form8 must allow both rows to go to zero.